When the Feed pH field on the chemicals dialog holds a bad value such as 15 and the user, without leaving that field, opens the feed and enters a magnesium value, the bad pH must still block leaving the project. Exit, New, Open and the close box should all show the single "Valid Feed pH range is 2 to 11, please respecify." message and keep the program running.

The RefusedEntryStopsLeavingTheProject test walks a table of refused entries. Each entry sets up a dialog in a bad state, then tries each exit path: menuFileExit, menuFileNew, menuFileOpen and the close box. For each path it asserts that exactly one message box appeared, that it has the expected text, and that wndMain is still loaded. No entry covers a pH target of 15 left pending while the user moves into the feed window and types magnesium 40 with TypeIon(IonMg, 0, "40"). That sequence probably lets the pending pH escape validation, or triggers a second check through the ion entry. So I am adding an entry for it that expects the same pH range message. The production fix, if one is needed, probably lives in the chemicals or feed code and still needs a look.

The failure message on the count assertion reads boxes.shown().back(). If no box was shown at all, which is exactly the failure this new case could hit, that call is undefined behaviour. So I guard it and stream an empty string when the list is empty.